Listing the installed and cloaked courses or libraries builds a separate heap string for every entry's list line and keeps them all alive, because the column widths need every line before anything is printed. Catalogues can hold tens of thousands of entries, so this costs one allocation per entry and scatters memory, even though the line builder itself was already written to avoid waste. I want the listing to keep these lines more compactly, with far fewer allocations. The printed listing must stay exactly the same: markers, shortened names, cloaked suffixes and library use counts.

Right now `EntryAt` calls `CourseListLine` or `LibraryListLine`, which return a fresh `std::string`. `ViewOf` moves it into `EntryView::line`, which is an owning `std::string`. `ListContent` keeps a `std::vector<EntryView>` of `count` entries, so each of them holds its own allocation until the output is assembled. The other text fields of `EntryView` are already `string_view`s into the records. The list line is the only text the view owns, and it is what costs an allocation per entry.

My plan is to have the line builders append to a caller's string instead of returning one. `ListLine` becomes an append routine, and I add `AppendCourseListLine` and `AppendLibraryListLine`. `EntryAt` then takes a `std::string&` and appends the entry's line to it. `ListContent` keeps every line back to back in one `lineTexts` string, and `EntryView::line` becomes a `std::string_view` into that text. I considered reserving each per-entry string more tightly, or pooling the strings. Either way there is still one allocation per line. A single growing buffer costs only amortised reallocations, and it fits the view-based design `EntryView` already has. `ViewOf` no longer touches `line` at all, so the caller sets it.

The trap is that appending can reallocate `lineTexts`, so any view taken during the loop could dangle. I therefore record only the end offset of each line in `lineEnds` while appending. Once every entry has been appended, a second pass slices each view from the previous end to its own. The first line starts at 0, and an empty line would simply give an empty view. The empty-catalogue case already returns before this code is reached. The views stay valid only while `lineTexts` lives, which covers `ForEachListingLine` and building the output. I will update the comment on `EntryView` to say the line is a view too.

`ListedEntries` still needs an owning line for each `ListedEntry`. There I pass a fresh `std::string` per entry into `EntryAt` and move it into the result. Its `EntryView::line` is never set, which is fine because nothing there reads it. `CourseListLine` and `LibraryListLine` keep working for other callers as thin wrappers over the append versions. Other users of `EntryView::line` probably need a look in case they relied on it owning its text.

A test should check that the listing output is byte-identical to what it was. It should cover stock and non-stock markers, a name long enough to be shortened with the ellipsis, cloaked entries of both kinds, and a library with referencing courses so the tab and count appear. It should also check that neighbouring lines do not bleed into each other at the offsets, especially the first and last entries and a catalogue large enough to force the buffer to reallocate several times.